Every caller of the archive settings load and save functions has to pass the start directory, even though nearly all of them mean the program's own start directory. Calling them without that argument should read and write INI/bde.ini under the start directory, while an explicit directory (as tests use) still works.

Today LoadArchiveSettings(startDir) and SaveArchiveSettings(settings, startDir) both require the directory. Load reads INI/bde.ini under it, turns a blank "dbPath" into startDir/DATA and writes both keys back, creating the file when missing. Save writes both keys and returns false when the file can't be written. The directory is almost always the start directory of the program, so each call site has to look it up and pass it along. I want the common case to need no argument.

I'll give startDir a default of StartDir() in both declarations and include platform/paths.h in this header so the default resolves. A default argument is evaluated at each call, so StartDir() is read then, not fixed once. I prefer this to separate no-argument overloads because it keeps one definition and leaves explicit-directory callers, such as tests using a scratch folder, unchanged. The definitions themselves need no change. A test should check that the no-argument form lands under StartDir() and that an explicit directory still wins.